When a network report is run with an events file and a JSON output requested, the JSON leaves the events analysis out entirely. The per-event figures, the combined Stouffer z and p, and the events file's own digest appear only in the text report. The rows of the events file that were skipped are not in the JSON notes either. The JSON should carry all of this, so that a reader of the machine-readable report can use and verify the event results without scraping the text.

Today run_network computes the events result inside the `if (analysis)` block as a local, prints it with events_text, and optionally writes the events CSV. By the time the JSON branch runs, that result is out of scope. network_report_json then only gets the report, the outsideWindows flag and the input digests. I could call analysis->result() again in the JSON branch, but that probably recomputes or duplicates work. So I'll hoist the result above the block, defaulting to an empty EventsResult when there is no analysis, and use it in all three places: the text, the CSV and the JSON.

For the JSON, I need the digests list to be non-const so I can append the events file with role "events" and its sha256. That should be the hash of the bytes the analysis actually read, not a fresh re-hash of the path. I'll pass an optional EventsSummary built from the events file and the result. network_report_json gains that parameter and, when it is present, writes an "events" object and merges the file's skipped rows into notes.

A test should check:
- the per-event value, degrees of freedom, p, sign and z;
- the combined z matching the text;
- the events digest as the last input;
- each note matching a file:line: message line in the text.